Today, plugging in or pulling out any HID device, such as a presenter, a keyboard or a mouse, drops the connection to the box as though the box itself had been unplugged. The user loses the session and the warp undo history along with it. The box should stay connected, and its undo history should stay whole, when some other device comes or goes. Unplugging the box itself must still end the connection. Re-plugging it must still make it available to connect again.

Right now the link's device-change handler, HidCtlDeviceChange, takes no arguments. It treats every notice the same way: it ends the connection and enumerates devices again. The cause is that the notice says nothing about which device changed. So a keyboard arriving gets the same handling as the box leaving, and the window's reset wipes the per-channel UndoStack.

I'll have the notice carry the vendor and product IDs. I'm not going to re-enumerate and check whether the box is still there, because a notice only needs to act when it names the box's own IDs. Some edge cases follow from that. A notice with no identity, an unknown change, has to leave the connection alone. So does a device with the box's vendor ID but a different product ID. The link-level tests should check that the reader keeps running, that no caption changes arrive and that the link button stays enabled. The existing test for a nested dispatch has to pass the box's IDs now. The virtual box needs a way to announce a change for another device.

In the window-level test I connect, move the grid down once so the undo depth is 1, and then send a named and an unnamed foreign notice. After that, Connected should still be true, the depth should be unchanged, and clicking Undo should send exactly one 0x1003 report to the box. Finally, unplugging the box should still disconnect.